Disc names are looked up only on FreeDB today. Names should also come from MusicBrainz. When MusicBrainz knows several releases of the same disc, the user should pick which release names the tracks. A random or first match can give wrong titles, for example the UK pressing instead of the US one.

The grabber interface starts a lookup with QueryFreeDB and reports back only through OnFreeDBQueryStatus, with 1 connecting, 2 querying, 3 loaded and negative failures. Nothing in that path can say that the database holds several candidate releases, and nothing lets the caller answer. A MusicBrainz lookup that finds more than one release therefore needs a way out and a way back in the interface. I add an OnReleaseChoice signal that carries the release descriptions, and a ChooseRelease(int) call that takes a 0-based index, or -1 for none.

I give ChooseRelease an empty default body rather than making it pure virtual. That way grabbers that never emit the signal need no change, and only the cdio grabber forwards the call to its new lookup object. The answer arrives asynchronously, so the main window can keep running while the dialog is open. DriveSession relays the signal and the call. A test should check that the chosen index, and not the first release, names the tracks, and that usage errors such as --release 0 are rejected.